Our tests have no way to make the test FTP server close a session that sits idle, or to learn that it has done so. So nothing checks what happens to a download when a message box stands open past the server's idle limit. The test server should optionally drop idle sessions after a chosen time and report each drop. Tests can then wait for a drop and check that the download still recovers.

Today `FtpServer::start()` builds the Python server's arguments from the options (stall, hang-up and others). It then reads stdout only until the first line yields `PORT n`. Whatever arrives after that line in the same read is thrown away with the local buffer. To report drops I need two things. The first is a new `idleSeconds` option, passed as `--idle-timeout` only when it is above zero. The second is that the remainder after the port line must be kept in a member, `output_`, because a `DROPPED` line could arrive in the same chunk as the port. The server script itself still needs a look: it has to honour `--idle-timeout` and print `DROPPED` on its own line each time it closes an idle session.

`waitForDroppedSession()` first searches the buffered output. When it finds a drop, it removes the text up to and including that line, so each call consumes exactly one drop. Otherwise it blocks on `waitForReadyRead` bounded by `kStartMs` and returns false on timeout instead of hanging the test. `ServedBranch` should accept options so branch tests can set the idle time. A test should leave a box open inside a client call, wait for a drop, and check that the run's next call reconnects and finishes.